The simulator's traffic log says nothing about how firmware and BIOS parts arrive: whether each part was stored, refused, repeated or came out of order, or whether the image is complete. There is also no way to make the answer to a stored part go missing, which we need in order to test the host's retry path. The log should report all of this, and there should be an option that loses one part's answer.

Right now SimServer::onRequest runs the request through m_module, logs any new state errors, returns early for a broadcast, and otherwise wraps the PDU in an RTU or MBAP frame and sends it. The module is starting to collect traffic notes about firmware parts, and it sets answerLost when the --drop-part part has been stored. The server has to act on both. After the state errors are logged, I take the notes with takeTrafficNotes and log each one prefixed with link.name. Taking them is what empties the list, so each note is logged only once.

Then, if answerLost is set, I log that the answer for this fn was dropped and return before building the frame. The module has already carried out the request, so the part is stored and only the reply goes missing, which is exactly the case where the host has to resend. The drop check sits before the broadcast return, but that order only changes the log, because both paths return without sending. The module tests should pin down that the answer is lost once and not on a repeat, and they should check the exact text of the notes.